Short one-line function definitions like input_file_at_end, input_file_open and trim_line keep their body on the same line as the signature. Other definitions in the project put the body on its own lines. Every function body should be laid out the same way across the codebase, so the code reads consistently and diffs stay clean.

In this file, input_file_at_end and input_file_open each return a comparison of files[slot].state, against FILE_OPEN and FILE_CLOSED. trim_line assigns nonblank_end to buf_last. All three are written on a single line with braces. The neighbouring functions, such as next_line_piece and store_input_byte, open the brace on the signature line and indent the body below it. The same mix shows up in the string-pool accessors and the node-field inlines in other headers, so the fix is a project-wide formatting pass, not a one-off edit here.

I am expanding each body onto its own indented line, rather than collapsing more functions to one line, because the multi-line form is already the majority style. Behaviour must not change. Each expression, comparison and assignment stays exactly as it is, including != FILE_OPEN and != FILE_CLOSED. A normal build plus the existing tests is enough to confirm nothing shifted. The formatter configuration probably also needs to forbid short functions on a single line, so the compact form does not come back. That setting still needs a look.